The loader starts a full pool of decode helpers sized only to the machine, even when the load is small. A handful of elements over a few days still spins up every helper, and most of them sit idle. While filling a batch, the loader also reads each element's records separately, which means many small reads of records that lie near each other. I want helper count to follow the actual amount of work, and batch reads to be cheaper.

Right now CLoad constructs its m_pool with CDecodePool::DefaultThreads(), which depends only on the machine. The pool hands out work in runs of items, one item per element-day, so a load with few elements and few days can yield fewer runs than there are helpers. The extra threads start up for nothing. I'll give DefaultThreads a runs argument that defaults to SIZE_MAX, so existing callers behave as before, and have it cap the helper count at that many runs, still at least one. The run size lives in the pool as kItemsPerRun. A small helper, RunsOfWork, computes the element count times the day count, divided by kItemsPerRun and rounded up. Each m_nSize gets clamped to zero before the size_t casts so a negative size can't wrap into a huge number. Empty inputs give zero runs, and the pool's lower bound of one keeps that case valid. The declaration also gains a process-wide cap so benchmarks can compare helper counts.

In the batch fill, I'll call db.ReadAhead once on keys and columns before the per-element loop. Records that sit close together then arrive in one read per run instead of one read per element. The loop itself stays as it is. Tests should pin down the clamping: zero elements or days gives one helper, one run gives one, and a large load still reaches the machine default.